When a PDF output path is a symbolic link, writing the document does not refuse it. The link, or the file it points to, can end up replaced by the PDF. That can silently destroy an unrelated file, such as a photo. Writing to a link should fail the document like any other output that cannot be opened, with the usual "Cannot open … for PDF output" error. The link and its target should stay exactly as they were.

The missing-folder case already fails early: `cpdf_startDocument` returns -1 with "KvPDF: Cannot open /nonexistent-folder/x.pdf for PDF output", and `cpdf_writeAll` then returns -1. A symlink into an existing folder passes that start check, so the document is built normally. Nothing I know of stops the final write from going through the link or replacing it. The shared file helpers are moving onto an `OutputFile` that `WriteFileAtomic` now uses. The natural place to refuse a link is probably the final open at write time, and the PDF writer probably reaches it through that same path, which I still need to confirm. I will not add a separate start-time probe. Start can keep succeeding, and the failure surfaces from `cpdf_writeAll` through the same error text the document already reports, so callers see nothing new.

The test should create a real file holding "PHOTO" and a symlink `album.pdf` pointing at it. It sets that link as the output path and expects `cpdf_startDocument` to return 0. After one page, it expects `cpdf_writeAll` to return -1 and `cpdf_lastError` to equal "KvPDF: Cannot open " plus the link path plus " for PDF output". Reading through the link must still yield "PHOTO". That pins down both that the target was not overwritten and that nothing new sits at the link's path. `symlink` needs `<unistd.h>` in the test.